The game can only draw through OpenGL 1.1 today. Users want to choose an OpenGL ES 2 shader renderer from the settings file with "renderer: gles2", and go back with "renderer: gl11". An unrecognised renderer word must leave the choice unchanged. If the machine cannot draw that way, the user should get a clear error and not a broken window.

I am adding a shaderRenderer flag to Settings. The settings reader sets it when it meets "renderer:" followed by a word. "gles2" turns it on and "gl11" turns it off. Any other word, such as "vulkan", keeps whatever an earlier line chose. This matches how the reader already treats later lines overriding earlier ones. When the window opens, the flag goes into the platform window request and picks the renderer kind in openRenderer. If openRenderer fails, the window closes and the user sees a message saying to remove the line. openRenderer replaces the direct setUpGlState call, so I probably need to check that the GL 1.1 path still sets up the same state.

For the tests, the described() helper that turns Settings into a summary string needs to report the flag. I am appending " gles2" when it is set, so the defaults string stays the same when it is not. The table should cover three cases. "renderer: gles2" alone turns it on. A later "renderer: gl11" turns it back off and gives the plain defaults. A later unknown word like "vulkan" leaves gles2 in place.